The URL pattern code keeps its own copy of the special-scheme list and default ports, separate from the URL parser's. The two can drift apart. Pattern canonicalisation should use the parser's own knowledge of special schemes and default ports, so there is only one definition.

Right now the url_pattern canonicaliser has a private six-entry table, kSpecialSchemes, covering ftp, file, http, https, ws and wss. From it, is_special_scheme does a linear lookup, and default_port returns the port as a string_view, empty for file or for an unknown scheme. The URL parser already has find_special_scheme over its own SpecialScheme records. It also has an is_special_scheme, but that one sits among the parser's internal helpers. So the same facts live in two places. I want the parser to be the only owner. I'll move its is_special_scheme next to Url::is_special and add a numeric default-port query returning std::optional<std::uint16_t>, with nullopt for file and for non-special schemes. Both get declared in the URL header. Then I'll delete the pattern-side table, both functions and the now-unused <array> include.

The return type changes from a port string to an optional number. Every url_pattern caller of default_port still needs a look. Each one that compared against a canonical port string has to format the number, or treat nullopt where it used to treat an empty view. The url_pattern header's declarations also need removing, and calls must resolve to the parser namespace. Tests should cover each of the six schemes, a non-special scheme, no default port for file, and the expected values for http/https/ws/wss/ftp. They should also check that pattern port canonicalisation still drops a default port.